Loading a large document is slow because the whole file is read by a single thread before anything else can start. Large files should be read faster, using several threads where the machine has processors to spare. The result must be identical to today's: every byte in its place and the requested trailing zero bytes after it, whatever the file size or thread count.

Today ReadFileBuffer reads a whole plain file into a block that is not zero-filled first, then follows it with `zeros` zero bytes, all on one thread. I mean to add a `threads` parameter, defaulting to 1 so existing callers keep working. When the file is large enough, it splits into ranges that threads read side by side with pread. A helper reads each range and loops on short reads and EINTR. Below some size threads cost more than they save, so small files stay on one thread. The load path passes ThreadsToUse with a small cap, since past a few threads memory bandwidth is the limit. PopulateBlock probably needs attention as well: one long populate call holds the process's memory map and would stall the reading threads.

The risk is a part landing at the wrong offset, or a range boundary being dropped or read twice. The test writes files just under, just over and well past 16 MiB, the last a few bytes past a multiple of a MiB. Each byte encodes both its offset and which MiB it lies in, so a part read into the wrong place differs from the original. For 1, 3, 4 and 8 threads, it checks the size, the content and the two trailing zeros.